The comparison plot's C++ tests check that points fall on the fitted line using synthetic times. Those times come from a closed-form quantile written in the test, and for gamma it only works at shape 1, so the check never sees real data from any family. The same check is wanted on each family's own data, in the Python SVG test that already renders every family. The C++ file should stop carrying its own reference quantiles, and its header should say where each part of the comparison plot is covered.

Today this file builds, for each of the eight families, 30 times at the quantiles of rankMeanI(i, n). A helper called quantile computes them in closed form. The test feeds those times through buildComparisonPlotModel and asserts that every point of the single panel lies on the segment from fitStart to fitEnd. The tolerance is 1e-9 of the panel's y range. The helper is a second, hand-written copy of each family's inverse CDF, using normalQuantile for the normal and lognormal cases. For gamma it returns p[1] * h, which is only the quantile at shape 1, so that row is really an exponential in disguise.

That is the weakness. The check only proves that exact quantiles of the assumed parameters land on a line. It says nothing about samples that actually come from each family. It also keeps a hand-written quantile table that has to agree with the engine's conventions. Other files move their independent reference forms out of the C++ tests: the ranking on drawn samples and the fit-quality figures' independent forms (the log-likelihood as a sum of log densities, r2 by a two-pass correlation, the Hessian by finite differences). The ranking on samples drawn from each family goes to tests/plot_svg_test.py. The natural home for "points on the line" is there too, because that test renders the SVG for each family's own data. The golden SVG already pins every family's points and line.

I could keep the C++ test and only widen gamma to other shapes through the incomplete gamma inverse. That would still leave a parallel quantile implementation that guards nothing the SVG test does not already cover. So I remove the quantile helper and QuantilesLieOnTheFittedLine together. I keep fitOf, because the remaining tests use it: units off a paper counted and not drawn, suspensions not plotted as points, a failed fit without a line, the gamma quantile, and a stopped comparison. I rewrite the header comment to point at the golden SVG and the Python test, so a reader knows where the coverage went.

With quantile gone, the include of engine/probability_kernels.h probably has no user left in this file. normalQuantile was the reason for it, and rankMeanI may also have come from it. I need to check that nothing still in the file uses anything from that header before I drop it. Otherwise the build breaks, or keeps compiling only through a transitive include. The includes for incomplete_gamma.h and pass_pool.h stay, because the gamma quantile and stopped-comparison tests use them.

The Python test is what has to pin the behaviour down now. For each family's own data, every plotted point must lie on the drawn fit line within a tolerance relative to the axis range, and no point may fall off the paper. That has to include gamma at a shape other than 1, which the old test could never reach.